The helper that queues a key press and its release currently lives only inside one test file, so other tests cannot use it. The new two-player page tests need to press keys the same way. Make key pressing available to any test through the shared test support code.

This test file defines PushKey and Press in its anonymous namespace. PushKey builds a zeroed SDL_Event with a key type, state and keysym and pushes it. Press queues a keydown and then a keyup. The two-player page tests also need to press keys, so copying the helpers into every file would leave the same code in more than one place. Instead, Press moves into the shared one-player screens support source and its header, next to RunFrame. PushKey stays file-local there, because callers only need the whole press and release. That source now needs string.h for memset.

In this file I delete the local definitions. The existing calls to Press should then resolve to the shared declaration through the support header, which this file probably already includes. That is worth a check. Behaviour must not change: the existing frame-driven tests that rely on Press should still pass unchanged.